Some source files have drifted from the project's formatting style: a function signature is wrapped even though it fits on one line, and a ternary chain's padding is off by a space. The formatting check should pass with no diffs, so real edits review cleanly.

The `WriteText` signature in this file is split over two lines, with `std::ostream& out` on the second. Yet the whole declaration fits within the configured column limit, so the formatter wants it joined. In `DisplayWidth`, the ternary chain that maps a UTF-8 lead byte to a sequence length pads its first condition, `lead < 0x80`, one space wider than the formatter's alignment of the following `? 2`, `? 3` and `? 4` branches. The same drift probably exists in the related headers: an unsorted include of `engine/Motion.h`, misaligned trailing comments in `SeriesInfo`, `CandidateRating` and `ComparisonOutcome`, and an over-long `static_assert` condition.

Rather than nudging whitespace by hand, I run the project's formatter, probably clang-format, over these files so the output matches the tool exactly and stays stable. No conditions, constants or logic change, including the lead-byte comparisons. Existing tests should pass untouched. What should pin this down is the formatter's dry-run check reporting no differences.